Errors are reported in more than one way. The TNC address parser hands back an optional and writes its reason into a separate string, while other parts of the code are moving to one result type that carries either a value or a reason. The one-day limit on the idle timeout is also defined twice, once in the link header and once in the command-line program. The parser should report the same way the rest of the code does, and one shared limit should serve both the program and the viewer.

Today ParseTncAddress returns an optional TncAddress and fills a caller-owned std::string error. It fails when no colon is present or the colon comes first, and when the port is not a whole number from 1 to 65535. A serial device path is anything that starts with "/" and is taken as given. I want it to return a Result<TncAddress> from the outcome header, with the failure text carried as the reason. The messages stay word for word, so anything that prints them still reads the same. A small fail lambda keeps each early return to one line. The device branch fills parsed.value directly.

For the idle limit, the header has kMaxIdleTimeoutSeconds and the command-line program has its own kMaxIdleSeconds, both 86400. I'm moving a single kMaxIdleSeconds into this header beside the link timing. The program's local constant is really the --submit-wait bound, so I rename it kMaxSubmitWaitSeconds rather than letting it shadow the shared one. The receive dialog's clamp and its check on the saved setting then use kMaxIdleSeconds. Every caller of ParseTncAddress has to stop passing an error string and read ok or reason instead, and I still need to find them all. Tests should pin both failure messages, ports 0 and 65536 being refused, "[::1]:8001" and its escaped form, and a "/dev/…" path parsing at the default baud.